The Python-facing real multi-axis transforms and hfft cost more than they should. hfft conjugates the whole input into a full copy before the inverse real transform, which doubles the memory for large arrays. rfftn and irfftn over several trailing axes have no dedicated native entry and are probably built from separate row and block passes. I want hfft to stop needing that extra full-size copy, and native rfftn/irfftn over the last `axes` axes of any array, multithreaded with the GIL released. Results must stay bit-identical whatever the worker count.

Today `irfft_rows` checks `n`, requires the last axis to hold exactly n/2 + 1 values, and runs one `conv::FftPlan` of kind `real_backward` over every row through `plan_rows`. It cannot conjugate its input. So hfft, which is irfft of the conjugates, probably has to conjugate the whole complex array into a copy before calling it. That copy is as large as the input and only exists to flip signs. The bindings also offer `fft_rows`, `rfft_rows`, `irfft_rows` and `fft_blocks`, but nothing for rfftn or irfftn. Those probably run as an rfft along the last axis followed by a complex pass over the leading axes, which means more passes and more intermediate arrays.

For hfft I am adding a `conjugate` argument to `irfft_rows`, defaulting to false so existing callers behave exactly as before. When it is set, I release the GIL and split the rows with `in_parts`. Each thread owns one scratch row of m = n/2 + 1 values. For each of its rows it conjugates the row into that scratch and calls `conv::irfft` on it, writing straight into the output. Peak extra memory becomes m values per thread rather than a whole array. I considered conjugating the output of a plain irfft instead, but that is not the same operation for a real output, so the input really must be conjugated. The per-row path calls `conv::irfft`, not the plan. Whether that gives the same bits as the plan path still needs a look and a test.

For rfftn and irfftn the core library now provides `conv::rfftn` and `conv::irfftn` over a shape with a thread count. I am exposing them as `rfftn_blocks` and `irfftn_blocks`, which apply the transform to each block of the last `axes` axes for every index of the leading axes. A shared helper, `last_axes`, refuses an `axes` of 0 or one larger than `ndim`, checks every length, and returns the shape together with the block size.

The threading mirrors the idea behind `transform_blocks`. `each_block` releases the GIL once. It hands whole blocks to each thread, one thread inside each block, when the blocks split evenly across threads or there are at least 8 blocks per thread. Otherwise it walks the blocks one by one and gives each all the threads. This keeps a few large blocks from idling most workers, and keeps many small blocks from paying the cost of spreading each one over threads. This only stays correct because the library transforms give the same bits whatever the thread count, and the core tests now pin that down for rfftn too.

Several edge cases need care. In irfftn the input block has a last axis of n/2 + 1, while the output block has n in its place. I therefore keep the input and output block sizes separate, and I check both that `n` is valid and that the last axis holds n/2 + 1. If a trailing axis has length zero the block size is zero, and I set the block count to zero rather than divide by zero. That assumes `check_length` even accepts a zero length, which still needs a look. The rfftn output's last axis is shape.back()/2 + 1, and its block size is scaled the same way. The Python layer has to change too: hfft should pass `conjugate=True` instead of copying, and rfftn/irfftn should call the new functions after fitting the last axis, since these functions expect the caller to have done that.

Tests should show that hfft through the conjugate flag matches irfft of an explicitly conjugated copy bit for bit, for several worker counts and odd and even n. They should also show that `rfftn_blocks` and `irfftn_blocks` match the composed row-and-block results over varied leading and trailing shapes, and give identical bits for workers 1, 2, 3 and 5. Both block-distribution branches need covering. Finally, the refusals need checking: a bad `axes`, and a last axis that is not n/2 + 1.